When an event file whose rules start programs is opened, the confirmation question shows rule names, program paths, parameters and the file name as raw text inside an ordinary message box. A crafted name can be read as markup, so a program can be hidden or a link appear. Control characters pass through unseen. With many rules or names full of line breaks, the box grows past the screen and its buttons can't be reached. The question should show every start exactly as written, one per line, in a list that scrolls. Other message boxes should also show file names literally.

Today StartsQuestionText joins everything into one string. The intro holds the raw result of ExtractFileName. Then each suspended start gets a line of the form name, colon, application, followed by either "(ohne Parameter)" or "mit den Parametern" and the parameter string as typed. The view asks this through AskYesNo. As far as I can tell, that ends in a stock message box with the default text format. So the reader sees "/opt/lüfter/an mit den Parametern --stufe 3" with no quoting, and cannot tell where the program ends or how the parameters split into arguments.

The cause is that the question is a single formatted string, handed to a widget that decides for itself how to render it. A box on automatic text format probably treats a string that looks like markup as rich text. A name like "Licht<!--" followed by a second name beginning "-->" would swallow everything in between, and that includes the first program. An anchor in a name would become a link. A message box also does not scroll. With the most rules a file holds, and names carrying 80 line breaks each, the dialog ends up taller than the screen and pushes Ja and Nein out of sight.

Escaping the HTML inside the existing string is the obvious fix, but it would still leave one unscrollable blob. Instead I split the question into a structure with an intro, a list of start lines and a closing question, and the view gets AskStarts instead of AskYesNo. The main form builds its own dialog from these parts. It has a plain-text QLabel named "Intro", with external links off, and a read-only QPlainTextEdit named "List" holding one start per line. It also has push buttons named "Yes" and "No", with No as the default, and it is sized to fit the available screen geometry. Each line comes from ProgramStartLine. It quotes the program and every parsed argument separately, so "-c \"touch …\"" shows up as "-c" and "touch …". It also renders line breaks inside names visibly, so that each start stays one block. The file name passes through VisibleControlCharacters, so an escape byte reads as \x1b. The window title already shows it that way, and the test pins that down. The Text() joiner stays in place for the document tests, which compare the whole question.

The other message boxes need the same treatment. An error such as "Die Datei … konnte nicht geöffnet werden." carries a user-chosen file name. It should be set to Qt::PlainText, with the control characters in the name made visible as well.

Related code also has to follow. The fake view in the document tests moves to AskStarts, and its expected texts take on the quoted form. The existing main-form test expectation becomes "\"Lüfter\": \"/opt/lüfter/an\" mit den Parametern \"--stufe\" \"3\"". I still need to check every other caller of AskYesNo, and every QMessageBox call site.

For tests I add a fixture that drops the message handler, so the real dialogs appear. A timer polls for the active modal widget, lets a callback inspect it, and then clicks a button. The first test uses crafted names and a crafted file name. It asserts that every non-empty label is plain text and without links, checks the exact intro and list text, and expects two blocks. It also checks that No is the default, that Nein suspends the starts and Ja confirms them, and that answering creates no touched file. The second test fills MaxEvents rules with long names. It asserts that the frame lies within the screen, that both buttons and the list lie inside the dialog, that the block count equals MaxEvents, and that the scroll bar has room to move. The third test opens a missing "<b>fehlt\n.kme" and checks that the error box is plain text with "\n" spelled out.